When a message goes to an output, the caller gets MidiOk once the sender accepts it. If the wire later fails to write it, or the message never drains to the device, nobody learns of it. Sends keep succeeding, health stays fine, and messages queued behind the lost one are still pushed onto a wire that is not delivering. The output should fail in that case, with the wire's own reason. After that, health and every later send should report that reason, and nothing queued behind the undelivered message should be written. A user then sees that the device is not receiving, not silence.

Today the wire interface returns a result from write, but drain returns nothing and only takes a deadline, and it is called only at close. The sender probably ignores a write's failure past its own bookkeeping, and a drain cannot report one at all. A message that the wire took but could not deliver, for example because JACK never showed the connection, is lost without trace. The JACK port is also changing to wait for its connection and to fail as not connected, so that reason now needs somewhere to go.

My plan is for drain to return a MidiResult and take the abandon flag, and for the sender to call it whenever its queue runs empty, not only at close. The first non-MidiOk result from a write or a drain goes into a sticky failure in the sender state. Once it is set, the sender stops writing what is queued and probably hands those headers back. Its health reports the failure, though I will check the wire's own health first, because that can recover while the failure cannot. Sends then return that code. I prefer the sticky failure to retrying, because retrying would hand the device messages in an order the caller never intended. I prefer draining at every empty queue to draining per message, because per-message waits would throttle bursts. Every other implementation of the wire interface has to follow the new drain signature, and the scripted test wire too.

The test should cover both paths through the scripted wire. With writeResult set to not connected, I hold the wire, queue a SysEx and then a short message behind it, and release. Only the first message should be written, health should become MidiErrNotConnected, and a later sendShort should return it. With drainResult set instead, I queue one message and let the queue empty so that a drain happens. Close must still hand back every header once.